After text is generated, the editor protects the new selection: the first key that would overwrite it only clears the selection and shows a "selection kept" tip. That protection has three gaps. If the user moves away and then selects exactly the same range on purpose, their typing is still swallowed. Alt+Backspace, which undoes on some platforms, is treated as an overwrite and swallowed. Accented letters entered through dead keys or compose skip the protection and replace the generated part. The protection should end once the user moves the cursor, leave Alt+Backspace alone, and also cover input-method text.

Right now `keyPressEvent` checks `SelectionGuarded()`, which compares the current anchor and position with the stored guarded ones while `guardedRevision_` is set. It then asks `ReplacesSelection` whether the key would overwrite. If both hold, it resets the revision, collapses the selection and shows the tooltip. Nothing else ever resets the guard. So if the user moves the cursor and later reselects the same span, `SelectionGuarded()` is true again and their deliberate typing gets eaten. The guard is tied to coordinates, not to the moment.

The fix is to drop the guard as soon as the selection stops matching. I'll connect `cursorPositionChanged` and `selectionChanged` to set `guardedRevision_` to -1 whenever `SelectionGuarded()` is false. Any move away ends the guard, even if the user comes back to the same range. A timestamp or a counted number of events would be fragile by comparison. I need to check that the guarded values are set after the generated selection is placed. If they are set before, these signals would clear the guard straight away. Collapsing the selection to keep the part also fires these signals, but the revision is already -1 by then.

In `ReplacesSelection`, Backspace and Delete currently fall through with Return, Enter and Tab. I'll give them their own return that is true only without Alt, because Alt+Backspace means undo. This also exempts Alt+Delete, which seems harmless. Input-method text never reaches `keyPressEvent`, so I'll override `inputMethodEvent`. When the selection is guarded and the commit string is not empty, it should do what the key path does. I'll pull the collapse-and-tooltip code into `KeepGuardedSelection()` so both paths share it. Preedit-only events, with an empty commit string, still go to the base class so composition display keeps working. The header needs both declarations.

Tests should pin three things. Moving the selection to 0 and back to the generated range, then typing X, should replace it: the length drops by the selection length and grows by one. Alt+Backspace after generation should leave `SelLength()` unchanged. Sending a `QInputMethodEvent` that commits "é" should leave the text unchanged and the selection length at zero.